When a zav-serve instance is killed, it can lose power after writing an uploaded archive but before writing that archive's receipt. The archive then sits in the upload folder with no receipt. Its upload was never answered as stored, yet the name stays taken, so the employer cannot upload it again.

On start, the server should remove such a lone archive and log that it did so, so the name is free again. Archives that have their receipts must stay.

At start the server already clears what a killed server left behind. That covers work folders, half-written ".upload-" files, and a receipt whose archive never came. The test LeftoversOfAKilledServerAreRemovedAtStart checks this and also checks that the stored archive and its ".json" receipt survive. The opposite half-state is not handled: an archive whose receipt never arrived. The archive is written first and the receipt second, so a crash between the two leaves a file the uploader was never told was stored. Keeping it would block the name for good. Removing it is correct because the client never got a 201.

The start-up sweep needs to treat an archive with no matching ".json" as incomplete, delete it, and log "removed the archive " followed by its name. That log lets an operator see what vanished. Stored pairs must not be touched.

In the test I'll write a lone archive, folio 000003, straight into the upload folder before the restart. The test then checks four things: the log line appears, no work files remain, only the stored pair is left, and uploading the same name again returns 201. The refusal of a second server on the same folders stays as it is.